`leveldump --tmx` can only write a Tiled map in TMX form. Its tileset is always written as a `.tsx` file, even when the map name asks for something else. Tiled's JSON form (an `.tmj` map with a `.tsj` tileset) should also work, chosen by the output file's extension.

A failed run can also leave a half-written result behind: folders, copied tiles and backgrounds. It should leave nothing behind instead.

Finally, a `--game` argument that is neither a game folder nor a pak should be reported as such. Today the run only fails later, on a missing image.

Right now main works out the tileset path by stripping the extension from the map path and always appending ".tsx". It makes the map's folder with std::filesystem::create_directories and ignores the error. With --game, it calls copyImages, which builds a CommandLine, points gCommandLine at it, calls vfsInit and addGameData, makes "tiles" and "bg" folders, and copies each image. Nothing checks that the game argument actually mounts, so a wrong path only shows up as "cannot copy demo1/tiles/...". By then the folders and perhaps some images already exist, and they stay. The same goes for a writeTiledMap failure after the images were copied. gCommandLine is also left pointing at a local that has gone out of scope.

The tiled-map side is being reworked so that a level is described once in the reader's structures and written in either form. So leveldump only has to pick the right tileset name and pass both paths through. I'll put the naming in tilesetPathFor. It keeps the old extension test: a dot with no slash after it counts as an extension. It then picks ".tsj" or ".tsx" by isJsonPath on the map path. That way a JSON map gets a JSON tileset, and extensionless or dotted-folder paths behave as before apart from the suffix.

For cleanup I'll use the shared RunOutput that levelc now uses too, rather than hand-written removal code here. Every folder goes through output.makeFolder, and every file is announced with output.adding before it is written: each tile, each background, the tileset and the map. Only after writeTiledMap succeeds do I call output.keep. Registering the tileset and map before writing them matters, because writeTiledMap could fail after writing one of the two. Folder failures now produce a message and stop the run, instead of being left for the write to trip over. I'll pass RunOutput down into copyTile and copyFile. In copyTile, the registration comes only after the tile has loaded and locked, just before writing, so nothing is claimed that was never attempted.

Mounting moves into openGame. It returns false if vfsInit or vfsMount(game) fails, and then I print "not a game folder or pak" before anything is written. It still goes through the engine's -game handling via addGameData, so a folder with its paks and a lone pak both work. It also resets gCommandLine to nullptr afterwards. Everything is wrapped in writeMap, which returns a status, so main has one exit path.

In main, the log now goes to /dev/null for every --tmx run, not only with --game. I'll call shutdownFileSystem only when vfsIsInit() is true. That covers three cases: no game at all, a vfsMount that fails after vfsInit succeeded, and the normal case. The old code always shut down after copying. The usage text and the header comment gain "OUT.tmx|OUT.tmj".

A test should pin down these behaviours:
- An .tmj output produces a .tsj beside it.
- An .tmx output still produces a .tsx.
- A path without an extension, or with a dot only in a folder name, gets the suffix appended.
- A bogus --game gives the new message and creates no output folder.
- A game missing one referenced image leaves no tiles/bg folders and no map behind.
- A successful run keeps all of its output, including folders it had to create.